The simulator's `--start` time reads "2026-100" as the board's zero-based day of the year. To anyone used to ISO 8601 that text means day 001-based, so the board quietly starts one day off. This error is easy to miss.

Wanted:
- Calendar dates and @SECONDS should be read the same way the library reads them.
- The board's own day count should have a form that cannot be mistaken for an ISO ordinal date.
- An ISO ordinal date should be refused, and the message should give both possible readings.

Today `parse_time` accepts "YYYY-DDD hh:mm:ss" with the day counted from 0. That is exactly the form of an ISO 8601 ordinal date, where the day is counted from 001, so the same text means two different instants a day apart. The function also keeps its own fraction and calendar parsing through `take_fraction`, `kDaysBeforeMonth` and `days_in_month`, which duplicates what `korvic::parse_time` already does.

I will hand calendar dates and @SECONDS to `korvic::parse_time`. I will strip its "korvic: time \"TEXT\": " prefix so the option's message does not repeat it. When the library's reason starts with "not a time", I will replace it with the simulator's own list of forms.

For the board's day count I will use a new, distinct form, "YYYY+DDDd", because a plus sign and a trailing d cannot be mistaken for ISO. I considered silently reading "YYYY-DDD" as ISO, but a silent one-day shift is exactly the danger here. Instead it is refused, and the message names both calendar dates it could mean. A reading with no date, such as day 0 taken as ISO or day 365 in a common year, needs handling.

The header comment, the `--start` usage text and the tests all need updating. The tests should pin down that 2026+100d is 11 April 2026, that "2026-100" is refused, and that years outside 1970 to 9999 and out-of-range days are refused rather than rolled over.